A download that goes over the body size limit can still be accepted if the excess arrives in the final read when the reply finishes, for example when the server announces a large body up front. Any response larger than the allowed size should fail with "body too large". That way an oversized answer is never treated as a good one and, for example, never cached.

Today `get` enforces `limits.max_body_bytes` only in the readyRead handler, which appends to `transfer->body` and calls `cut_off("body too large")` once the size passes the limit. The finished handler then appends whatever `reply->readAll()` still holds, with no check at all. If the bulk of the data is still buffered when the reply finishes, which probably happens when the length is declared in advance, it lands in `body` unchecked and the response can come back looking fine.

I apply the same test in the finished handler: after the final `readAll`, if the body is over the limit I set `transfer->abort_reason` to the same "body too large" text. The existing branch then turns that into `r.error`. I don't call `cut_off` here, because it probably stops the reply and the transfer is already over. Setting the reason is enough. The lambda also needs `limits` in its capture list. The comparison stays a strict greater-than, so a body of exactly the limit still passes, as it does in readyRead. A test should cover a large body whose length is announced in advance and confirm that it fails and that nothing gets written.